When one record in a write batch is refused by the database, for example by a trigger, the store writer falls back to committing every record of that batch on its own. A large batch with one bad record then costs one transaction per record, and every client waits while this happens. A batch also has no upper size. The bad record should still be refused alone, with the records around it stored in their original order, but finding it should take only a handful of commits, and no single batch should grow without limit.

Right now the writer in ReportStore::serve waits for records, gathers for a short time, and then swaps the whole queue into its batch. It commits that batch as one transaction. If the commit rolls back and probe finds the connection still working, it walks the batch and commits each record alone. A record that fails by itself gets an empty StoreResult. If probe reports the connection lost, the current record and everything after it are turned away. This isolates the bad record correctly, but it is linear: one refused row among hundreds means hundreds of transactions, all while callers' Done callbacks are pending.

I'll replace the walk with a bisection driven by an explicit stack of iterator ranges, starting from the whole batch. Each popped range is committed. On success, each record gets its own result from the results vector. On a rollback with the connection still alive, a single-record range is refused, and a larger range is split at its middle. I push the second half first and then the first half, so the first half is popped first and records are committed in their original order. This matters because the existing test batchKeepsEachTablesOrder expects each table's order to hold. With one bad record, the cost is roughly two commits per level of halving instead of one per record. If probe reports the connection lost, I turn away from the current range's first element to batch.end(). Every range still on the stack lies after the current one, so nothing gets answered twice and nothing is left unanswered. Then I call lose and break.

Bisection is only cheap if batches stay bounded. A failing batch holds up every client in it, and the multi-row statements are built for all rows at once. So I cap a batch at 512 records. When the queue is no larger, the swap stays. Otherwise I move the first 512 out with move iterators and erase them from the queue, so the rest waits for the next pass in order. To make these signatures readable I'll introduce a Batch alias for std::deque<Pending> in the header and use it for queue, commit, turnAway and the local deques.

While I'm here, the two Statements::insert overloads repeat the same pattern: feed rows to a RowsStatement, then mark every row's result->stored with the single outcome. A small insertRows template in the anonymous namespace can take the statement, the rows, and a per-row value writer. That leaves each overload holding only its column list.

There is a second failure that behaves like a permanently failing batch. RowsStatement works through a raw SQLite or PostgreSQL handle taken from Qt's driver, and it probably ends up with neither if the driver's connection is not one of the libraries this build links. I'll add usable() to RowsStatement, and to Statements as the conjunction of addAttempts and addReports. Connection's open should then close and return a clear error message rather than report success and fail on every write. How the callers of open surface that message still needs a look.

The test should run on both backends. It installs a trigger that aborts inserts into attempts whose code is 'bad' (RAISE(ABORT) on SQLite, a plpgsql function raising an exception on PostgreSQL). It then submits 300 attempts with the bad one at index 137 and waits for all callbacks. It must pin down that exactly index 137 was refused, and that the stored codes are every other code in submission order. That checks both isolation and the ordering of halves. The cap itself is not exercised at 300, and counting commits would need the CommitObserver, so I won't assert a count.